Under the default automatic correction, a tungsten-lit indoor shot (the wine room) keeps too much of its orange cast. Because the cast is strong and covers the whole frame, the colour guard treats it like a scene's own colour and holds the removal back, so the room's walls and its linen bag never turn neutral. Photos that really are one colour, such as brown pinecones, still need that protection. I want such a room's greys to end up near neutral, while scenes like the pinecones keep their colour. The summary should say when the greys decided how much cast was removed.

Today, when the analysis finds a cast, --cast auto removes it and then lets the colour guard reduce the removal while it would move saturated colours. That is the right call for the pinecones. For the tungsten room it is wrong: the room cannot be told apart from a one-colour scene by saturation alone, so the removal stays short. The existing quality test even encodes this. It caps the room's neutral-area meanDeltaE at 6.0, which really says the neutrals barely move. What separates the two cases is how the greys behave as the removal is stepped up. Under a coloured light, grey surfaces turn neutral together at one strength and overshoot past it. A scene's own colour only fades steadily towards grey.

So in the chooser I only act when every cast method finds a cast, the user left --cast as measured, the default nearest method is in use at full strength, and the guard is on. In that case I try the average method's removal at quarter steps. For each step I take NewlyGrey against the copy corrected as the settings say but without the cast removal. If the peak falls below full strength and reaches kNeutralPointGrey, I switch to that method and strength, past the colour guard, and add "until its greys turned neutral" to the summary. I don't retune the colour guard's thresholds, because that would also strip the pinecones. Explicit user settings must stay untouched, which is why the check is gated on the settings the user gave.

The tests have to change with this. The room's neutrals now move a lot, so the defaults test's cap on neutral.meanDeltaE rises to 16.0, still below the movement of the first defaults' average removal at 0.7. A new test runs both kAuto and kCorrect and pins down the positive and negative cases. For the room, the summary mentions the greys turning neutral and neutral.meanDeltaE exceeds 8.0. For the pinecones, the summary never mentions greys and still says the cast was held back for the scene's colours.